A game update currently downloads its package and unpacks it over a copy's folder without asking whether another user could change the folders on the way: the library folder, a folder above it, "common" or the game's own folder. Updating into such a copy should be refused before anything is fetched. The copy's failure should name the folder at fault, so the user knows what to fix. New installs should get the same refusal.

Today PerformUpdate fails only on an empty download path. Otherwise it fetches the package and then calls m_library.locate to find the copy. It derives the library from the game folder by stripping "/common/<apppath>" and stages under "<library>/downloading" before replacing the files. Nothing asks who else can write to those folders. I want the check to come first, so no bytes are fetched and nothing is staged into a copy that will be refused. That means asking locate before the download for the apppath. locate's comment has to say it is now asked twice. I also check a second time after the download, against the library derived from the game folder, because the manifest read then may name a different folder than the one checked at first.

A private helper, RefuseUntrustedCopy, keeps both checks alike. It does nothing for an empty library. With an empty apppath it checks only "common", otherwise "common/<apppath>". It reacts only to trust refusals (platform::IsTrustRefusal) and leaves other problems to the steps that meet them. The failure text comes from platform::UntrustedFolderReason on the first problem, and the full error goes to the log. The failure belongs to that copy, as other update failures do. Tests should pin down four things. An update into a copy with a folder others can change fails with the folder-naming text and no fetch. A normal copy proceeds. An empty library is not refused. A folder differing after the download is still caught.